Every edit in the paint editor ends in an undo snapshot, and today each snapshot is made by rendering and reading back the whole picture. A small pen stroke on a large scanned image therefore costs as much as a whole-picture filter, and the editor slows down with the image's size, not the edit's. Snapshots should cost about as much as the area an edit touched. Every snapshot must still hold exactly the bytes a full render would give, through every tool, filter, paste, undo and redo. Nothing the user sees may change.

Right now MakeSnapshot calls RenderToMemory for the whole picture and builds a CBmpEditObject from that bitmap with SnapshotFromBitmap. I'll keep that path under the name MakeWholeSnapshot. The new MakeSnapshot first asks ChangedRect for the area that the pending operation and any floating picture draw into. If that area can be told, SnapshotOfPart copies the current snapshot and lays a render of just that part into the copy. Whenever either step fails, it falls back to the whole render. This keeps the existing path as the safe default instead of trying to teach every tool to report its own damage.

ChangedRect works from the pending record's shape. For strokes and polygons it boxes the points. For lines, ellipses and rectangles it uses the endpoints, and for a circle it uses the centre plus or minus the radius. It pads the box by the pen width and a small margin, which covers round caps and the brush's swept squares. It works in 64-bit so that far-off coordinates cannot overflow. A selection band draws nothing, and any tool it doesn't recognise returns FALSE so the whole picture is rendered. The rectangle has to widen to whole bytes of a row, because the bitmap is 1-bit and a part can only be laid in byte-aligned. The right edge needs care when the width is not a multiple of eight and the last byte is partly past the image.

A part is only valid if the current snapshot's bits are exactly what a read-back of its own pixels would give: the same size and the same palette. IsPlainSnapshot checks this. If it fails, for example on the very first snapshot, whose bits may have come from the loaded file, we render whole. Flood fills, filters and pastes also need their changed area reported, or they must fall back. The rest of ChangedRect, covering the floating picture, still needs finishing and a careful look.

The real risk is a rectangle that is slightly too small, which would leave stale pixels silently in the undo history. So the test compares, byte for byte, against a reference mode in which every snapshot is rendered whole. I'll add an m_bWholeSnapshots member for that, and the test reaches it through a friend access class, CPaintEditorTestAccess, which also exposes whether the next snapshot can be taken as a part.

The test runs 16 seeds. Each seed picks four random edits from a mix: every stroke and shape tool, both buttons, pen sizes from 1 to 12, both tip shapes, fill on and off, polygons, flood fills, invert, fill and thicken on a selection, a copy-cut pasted at offsets that may lie partly off the picture, and sometimes an invert of the whole picture. Points are spread over the whole image so that edges get hit. The picture is 61 by 45 with a column of ink at x 60, so the odd width exercises the partial last byte. After the edits, everything is undone and then redone, and the picture is recorded at each step.

Four edits, each keeping at most two pictures, stay within the undo list's ten entries, so undo can reach all the way back. The test asserts that the part-wise and whole sequences are equal and that every snapshot after the first was taken as a part, so the fast path cannot hide behind its fallback. It also checks that undoing to the start gives back the original picture and that redoing to the end gives back the picture after the last edit.